When a JPEG is zoomed in past its own pixel size and the magnifier is off, every scroll into a part of the picture outside the band already read decodes a fresh band from the file. That makes scroll steps across a large zoomed picture slow. The loupe already keeps the picture's decoded planes so it can serve any spot without decoding. The same should hold for a zoomed view: while it is zoomed past the picture's own size, the bands it scrolls into should be copied from the planes, with the same pixels a decode gives. The planes should be let go again at the fitted size.

Today `ImageWindow::sync` calls `hold_planes` only with `magnifier_checked`. A JPEG's planes are therefore held only while the loupe is on. With the loupe off, a zoomed view that scrolls beyond its current band goes through the decode path in `PictureBand::read`, and `decodes()` counts each of those reads. `PictureBand::read` already has a copy branch for when planes are present. It swaps in the band, sets `rect_` and `scale_`, and returns true. With the magnifier off that branch simply never runs.

The fix is to widen the condition under which planes are held. A view at or beyond the picture's own size reads bands at scale 1, which is exactly what the planes hold. I'll add `zoomed_past_own_size()` to PictureArea: true when `zoomed()` and the box's width and height both reach `own_size_`. Then sync holds planes when the magnifier is checked or that returns true. I considered holding planes whenever the view is zoomed at all. Below own size, though, the bands are at a reduced scale, and the planes are read once in the background at about the cost of a decode. They pay off mostly where bands would be decoded at full size. Tying the condition to sync also means that going back to fit releases the planes, unless the loupe still wants them. The doc comment on `hold_planes` needs updating to say this.

To make the behaviour observable, PictureBand gets a `copies()` counter next to `decodes()`, incremented in the copy branch. The scroll benchmark should report band copies per step, plus how long the planes took to become ready after the zoom. That means `zoom_to` has to wait for `planes()` when zooming to at least own size, with a timeout so a non-JPEG doesn't hang it. The comment in paint_loupe about where the loupe's pixels come from gets a light rewording too.

The test loads a large JPEG of distinct pixels, big enough that the band read about the centre leaves out the far corner. It keeps the magnifier off and zooms in until the picture is at least twice its own width, then waits for planes. After scrolling to the bottom-right and rendering, it must find that decodes did not grow and copies did. Each sampled box pixel inside the visible part must match a reference full decode from `decode::stream_rows` in the low 24 bits. Sampling stays a pixel away from the visible edges so that rounding at the borders doesn't cause false failures. Finally, fit should drop the planes.